After a burst of traps builds up a large backlog in the manager's trap queue, the process stays at its peak memory size for the rest of its run, even once the queue has drained. The manager should give that memory back once a large backlog is gone, and steady traffic should not pay any cost for this.

Right now CSnmpApi keeps queued trap texts in m_trapQueue under m_queueMutex. AppendTrapTexts pushes wide strings onto it and PopTrapText takes them off. Nothing records how large the queue grew. When a backlog drains, the strings are freed into the heap, but the heap keeps the pages, so resident size stays at the peak. Releasing heap memory after every dispatch run would be wasteful for the steady flow. I want to trigger it only when the queue really held a lot, which means the queue has to report its peak.

So I'll keep m_queuedBytes, the characters times sizeof(wchar_t), and m_queuePeakBytes, both under the same mutex. The count is raised on append, lowered on pop, and reset when OpenListeners clears the queue. The peak is updated once after each batch of texts is appended. TakeQueuePeakBytes returns the peak and then resets it to what the queue holds at that moment, not to zero, so texts that are still queued keep counting toward the next window. The scheduler compares the peak against a threshold at the end of DispatchTraps. The storm test should send a burst large enough to build a queue of tens of megabytes, check that every trap is written in order, and check that resident size falls back toward idle afterwards.